A page in a browser source that is hidden and then shown again can lose its sound for good: WebKit pauses a hidden page's media and does not resume it when the page is shown again. A hidden source should not disturb the page's sound. The helper should therefore stop telling pages they are hidden, on every WebKit version.

Today the helper turns the Shown command into a visibility call. It uses libwpe's add and remove activity state on the view backend, from the WPE thread. It keeps a page visible until its first frame is published. It also skips hiding entirely when hidingSilencesPages finds WebKit 2.48 or later, through webkit_get_major_version and webkit_get_minor_version. That version check is the only thing that protects sound, and it guards only WebKit 2.48 and later, and a WebKit whose version it cannot read. So I am dropping the visibility path altogether: setPageVisible, applyVisibility, backendOf, updateVisibility and onFirstPublished go. hidingSilencesPages and libwpeFunction go with them, because nothing else needs libwpe.

Hiding still saves work. onVideoSample already drops samples while the source is hidden once a frame has been published, so the source keeps its first frame. Its comment should now say that the page itself is not told, and why. The header comments, including the one in the page-actions header, should name only WebKit. The test aHiddenPageIsToldAndRests asserts the old behaviour and has to go. The comment on webkitFromTwoPointFortyEight should now mention only navigation sound. A test that hides and then shows a playing page and checks that its sound is still there would pin this down.